Under Wayland the main window tries to move itself and to stay on top, and the compositor ignores both requests. Toggling "always on top" rebuilds the native window for nothing, and the saved window position is whatever the window reads back, which is meaningless there. On Wayland the window should stop asking for these things, and it should keep and save a sensible position.

Today `MainWindow::MoveWindow` always calls `move`. `SetTopMost` flips `Qt::WindowStaysOnTopHint`, and changing window flags in Qt probably recreates the native window, so the user sees only a flicker. `WindowRect` reports `pos()` (or the rectangle kept for a minimised or restored window). Under Wayland a client cannot place itself or read back where it stands, so that origin is garbage and gets persisted. I want one predicate next to the screen-rectangle helpers: is the platform name something other than one starting with "wayland"? Checking the platform name is simpler than probing window behaviour, and it also covers variants such as "wayland-egl".

With it, `SetTopMost` returns early and leaves the window as it is, while the setting and the button icon still follow the command. `MoveWindow` remembers the requested origin in a new `keptPlace_` member and skips `move`. `WindowRect` keeps its size logic but, under Wayland, reports the remembered origin, so saved settings round-trip instead of drifting. A test should pin down that under Wayland a rectangle set with `MoveWindow` comes back unchanged from `WindowRect`. It should also check that `SetTopMost` leaves the window flags alone there, and that nothing changes on other platforms.